When a run's "des" folder is cleared, its 标书 and TempUnZipBs subfolders are emptied. If another folder is renamed into one of those names after it is checked but before it is opened, the other folder's files get deleted. Only the folder actually checked should ever be emptied.

Today `clearRunFolder` calls `entryStatus` on each entry and skips anything that is not a directory. For a "des" folder it then opens 标书 or TempUnZipBs with `open.child(name)`. If that open succeeds, `clearFiles` empties it with a predicate that accepts every file. The status check and the open are two separate steps, so between them another real folder can be renamed into that name, and its contents would be wiped. Link handling does not help here, because the replacement is a genuine directory.

I'll `fstat` the opened descriptor and compare `st_dev` and `st_ino` with the `entry` stat taken when looking. If they differ, or if `fstat` fails, the folder is skipped. A `struct stat opened` has to be in scope in the function; I still need to check whether one is already declared there. I could re-stat by name after opening instead, but that only moves the race, while the descriptor is what the walk actually uses. The recursive `clearInside` used by the tree clear has the same gap, so it gets the same check, and the export-staging commit probably relies on it too. A test should hook the open of TempUnZipBs, swap in a folder holding files, run both `ClearFolderTree` and `clearRunFolder`, and confirm the swapped-in folder's snapshot is unchanged.